The canvas can only draw one image pixel per logical pixel. On a screen with a device pixel ratio of 2 or more, anything drawn in a paint box ends up blocky or blurred once it is enlarged. I want to give a scale when creating a canvas and have it draw at device resolution. Every drawing must keep its logical geometry: the same pixel rules and the same clipping as at scale 1. Pixel-aligned work such as dotted horizontal and vertical lines, filled rectangles and copied areas should look exactly like the scale-1 result enlarged. Curves, slanted lines and text should be finer but must stay within the same logical pixels.

Today every test builds a Bitmap with just a width and height, so the canvas image is exactly the logical size. Each check compares device pixels as if they were logical ones. That covers clippedLineMatchesUnclippedOne, which compares a 60×60 bitmap against the matching region of a 660×660 one. It also covers extremeLinesMatchTheReference, which compares against ReferenceLine. Once Canvas takes a scale, with a 1-pixel pen going through a separate scaled line path and other shapes drawn through a scaling transform, none of these tests exercises scale above 1. I need tests that tie the scaled output back to the scale-1 behaviour that is already pinned down.

The cleanest oracle is the scale-1 drawing itself, not new hand-written references. For the clipping test I will loop the existing lines over scales 1, 2 and 3. Both bitmaps get the scale, and the copied region's offset and size must be multiplied by the scale, because image() is in device pixels. The failure message also gains the scale. For the extreme lines I will draw the same line at scale 2. Every black device pixel must lie near a painted pixel of the scale-1 reference, using PaintedNear on x/2, y/2. Visibility must agree with the reference too. Exact equality is wrong there, since at scale 2 a slanted line is drawn at device resolution, not as enlarged blocks.

Then a data-driven test, scaledDrawingKeepsLogicalPixels, replays one drawing at scales 1, 2 and 3. To pass a drawing through QTest data I will use a std::function over Canvas&. That needs the functional include and a Q_DECLARE_METATYPE, next to the existing one for PixelRect. Each row carries an "exact" flag and a fill colour. I considered requiring exact block equality everywhere, but antialiased text and finer ellipses and arcs cannot match enlarged scale-1 pixels.

So every row gets the checks that hold in general. The image size must be the logical size times the scale. The logical extent of all painted pixels must equal the scale-1 extent, which is what the small BlockExtent helper computes through test::Logical. The extent of the fill colour alone must match as well. The exact rows additionally reduce the device image with test::Blocks and compare the result with the scale-1 image. Blocks uses a MixedBlock colour that no drawing produces, so a half-painted block cannot pass by accident.

The rows are chosen to hit edge cases. One row draws a dotted polyline that runs along rows and columns in both directions, to check dot phase and the excluded end pixel at scale. One draws a filled disc. One draws a composite of ellipse, arc, polygon arrowhead, 2-pixel-pen ellipses and text, which takes the wide-pen transform path. The last fills a rectangle with a negative left edge past the image and draws a line across all but the last column. It then saves a region into a second bitmap at c.scale(), covers it with a disc and restores it with copyRect, so copying between canvases at the same scale must give back the exact blocks.

Outside this file, the test helpers need Logical and Blocks, and Bitmap has to accept a scale, probably forwarding it to the Canvas constructor. That constructor and the scaled line code in Canvas carry the real work, and these tests are what pin that work down.